Reading records through the API is much slower than it should be. A page of records, the live event stream and webhook deliveries all spend most of their time converting each record's time and building a JSON tree that is thrown away as soon as it is serialized. Pages of a thousand records are common, so this cost adds up. The output has to stay the same JSON: the same fields and values, ISO 8601 times with no zone, nulls where a value is missing, and the idempotency key on webhook records. It just needs to be produced far more cheaply.

Today `RecordJson` builds a `QJsonObject` per record and calls `isoTime` on a `QDateTime` check time. The records endpoint collects these objects into a `QJsonArray` and wraps that in `Reply::json`. `pollEvents` serializes each object with `QJsonDocument` in compact form. The webhook dispatcher builds each object, inserts an `idempotencyKey`, and serializes the whole document. So every record goes through a local-time `QDateTime`, then a JSON tree, then text.

There are two costs here. The time is the bigger one: the note I am adding to the reader says a local-time `QDateTime` consults the time-zone data on every conversion. SQLite already hands back "yyyy-MM-dd HH:mm:ss". I will make `FeedRecord::checkTime` a `QString` that already holds ISO 8601. The fast path swaps the space at index 10 for a 'T' when the text is 19 characters, and any other non-null value falls back to `dateTimeFromDb`. `RecordJson` then emits that string through `textOrNull`. The other cost is the intermediate tree.

I could keep `QJsonObject` and only fix the time, but a thousand-record page would still allocate a tree only to flatten it. So I am writing the JSON text directly into a `QByteArray`. One appender serves all three callers, with an optional idempotency key for webhooks, and a page helper produces `{"records":[...],"next":N}`.

String escaping is the careful part. I escape the double quote and backslash, and write bytes below 0x20 as \u00XX. UTF-8 bytes at or above 0x80 pass through unchanged, which is valid JSON. Empty text becomes null where the tree code used `textOrNull`. `person` and `status` stay plain strings, as before. For numbers, `toLongLong` with an ok flag turns empty or non-numeric values into null. I should still check that this matches `numberOrNull` exactly. The bytes will differ from Qt's writer in two ways. Key order follows insertion order rather than alphabetical order. Control characters such as newline come out as \u000a rather than \n. Both encodings are equivalent JSON. The webhook signature is computed over the final body, so it still matches.

Other code has to follow. The records handler needs to set `Reply::body` directly, and I need to confirm the reply's default content type is still JSON. `pollEvents` appends the record straight after the "data: " prefix. The webhook dispatcher builds `{"hook":id,"records":[...]}` by hand. It keeps a count, so it still acknowledges without posting when every record has been deleted. The header documents the new functions and needs `<vector>`. A test helper's ignored `qWaitFor` result needs a `(void)` cast.

Tests should parse the new output and compare it with the expected object. They should cover null name, time and terminal fields, and non-numeric ids becoming null. They should check quote, backslash, control-character and non-ASCII escaping, the "record-N" key appearing only for webhooks, an empty page, and the 'T' in times, including the fallback path.